Reading a calculation request from the web front end builds a complete JSON document in memory before anything is checked. This happens even though the request always has the same small, flat shape: two lists of six texts, a number of decimals, a separator and two optional switches. A large or badly formed request is therefore held in full before it is turned away. The request should instead be checked as it is read and rejected at the first thing that does not fit that shape. A valid request must give the same result as it does today.

Right now LiesAnfrage parses the whole body into a rapidjson::Document. It checks that the root is an object and then looks up the members by name. "texte" and "buchstaben" must each be arrays of exactly six strings, "dezimalen" must pass IsInt, and "trennzeichen" must be a string. The switches "figuren" and "rechenweg" are read as true only when present and boolean. Anything else in the object is ignored. So every request, however large and however far off the expected shape, is built up in full as a DOM before the first check runs.

The shape is fixed and shallow, so I want to use RapidJSON's SAX reader with a handler that knows it. The handler tracks depth and the last key. It allows one object at the root, and arrays only at depth one under "texte" or "buchstaben". Strings are accepted inside those arrays, or as "trennzeichen" at depth one. Integers are accepted only for "dezimalen", and booleans only for "figuren" and "rechenweg". Default() returns false, so null, doubles, 64-bit numbers and every other event stop the parse at once. Four flags record that both lists, the decimals and the separator were seen. LiesAnfrage accepts the result only if the parse succeeds and all four flags are set. I considered keeping the Document and adding more checks, but that still builds the whole tree first, which is exactly what I want to avoid. The input goes through EncodedInputStream over a MemoryStream, which probably also skips a leading UTF-8 BOM.

Some behaviour becomes stricter, and I accept that deliberately. Unknown keys now reject the request instead of being ignored, and so does a non-boolean "figuren" or "rechenweg". Nested objects are refused at any depth below the root, and so are top-level arrays or scalars. A list with a seventh string fails in String() because of the InListe < 6 guard, and a shorter list fails in EndArray because the count must equal 6. An unsigned value for "dezimalen" above 1000 is clamped to 1000 before Dezimalen::Begrenzt. The old IsInt check rejected values above INT_MAX, so those up to UINT_MAX are now clamped rather than refused. If a key appears twice, the later value wins, whereas FindMember used to take the first. Trailing content after the root should still give a root-not-singular error with the default flags, as it did before. The switches keep whatever default Anfrage gives them when they are absent, and I should confirm that this default is false.

The tracking needs care. EndArray decrements the depth and marks the list named by the current key. StartArray resets InListe, so the second list starts from zero. EndObject must bring the depth back to zero, and StartObject returns true only when the depth was zero.

Beyond this file, I still need to check that the front end never sends extra members or nulls in the request. Otherwise valid-looking requests will start to fail. Any documentation of the request format should also mention that unknown members are now an error.

Tests should pin down several cases. A complete valid request must give the same Anfrage as before. Each missing required member must yield nullopt, and so must lists of five and seven entries. An unknown key, a string "figuren", a double "dezimalen", a nested object and a top-level array must each be rejected. A very large unsigned "dezimalen" should be clamped. Omitted switches should keep their defaults.